The test harness header pulls Unicorn's x86 register header into every test and makes callers read guest registers by raw Unicorn register ids. Tests should instead name registers through the kernel's own register type, and should include kernel headers by their directory path, so the harness does not leak the emulator.

Today this harness header includes "kernel.h" and "trap_record.h" as bare names and also pulls in unicorn/x86.h. It includes that only so Guest::reg can take an int holding a Unicorn constant such as UC_X86_REG_ESP. Every test that includes the harness therefore depends on Unicorn's headers and its register numbering, which is an emulator detail the kernel should own. I change reg to take vekos::Reg, as in Reg::Esp, and add a using declaration for Reg beside Fault and TrapRecord. Then the Unicorn include can go. This assumes the kernel headers define Reg, which I still need to confirm. The includes become "kernel/kernel.h" and "kernel/trap_record.h", matching the other harness header that now includes "kernel/trap_record.h".

I'd rather not keep an int overload alongside the new one, because any caller using an int would still need Unicorn. Every call site of reg that passes UC_X86_REG_* must move to Reg values. Any test that used other Unicorn symbols through this header now needs its own include. The build's include paths must resolve the "kernel/" prefix. The Guest::reg definition has to map each Reg to its Unicorn id. A test should read Reg::Esp after start() and check that the value matches what the old UC_X86_REG_ESP lookup returned.